A headless `--run` (for example with `--demo`) cannot be stopped cleanly today. Ctrl-C or SIGTERM should end it the way the stop button does: the run finishes, the program exits with status 0 and prints its run folder, and every picture, the log and the phase plot are complete. A second Ctrl-C during that stop should exit at once with status 130, still leaving no half-written files.

A long run also shows nothing while it works. It should report progress:
- on a pipe, a line every 10 s;
- on a terminal, one line rewritten in place every second.

Right now a `--run` from the command line is a scripted demo driving the real window. It has no signal handling of its own, so Ctrl-C or a SIGTERM from a service manager probably gets the default disposition and kills the process wherever it is. That can happen mid-picture or before the phase plot is drawn. Nobody driving it from a shell or a script gets a clean stop, and nothing is printed until the end, which for `--run 0` (run until stopped) never comes on its own.

The stop has to go through the same path the stop button uses. That path runs on the Qt event loop, and a signal handler may do almost nothing. So I use the self-pipe approach: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, a handler that only writes one byte, and a `QSocketNotifier` on the read end that drains the pipe and calls the stop function. The alternatives are worse. Calling into the window from the handler is not async-signal-safe. Polling a flag on a timer adds latency and another timer.

The second signal is the escape hatch. If `stopping_` is already set, the handler calls `_exit(130)`, the usual 128+SIGINT status. This is only acceptable because files are written under a temporary name and renamed, so an abrupt exit leaves finished files or nothing. The destructor restores the old dispositions and closes both ends, so the handling lasts only as long as the run.

For progress, `isatty(STDOUT_FILENO)` picks the mode. On a terminal a timer fires every 1000 ms and rewrites the line with `\r` and `\033[K`; otherwise it fires every 10000 ms and prints whole lines so logs stay readable. The line holds elapsed and planned seconds, the picture count, and free space (the `QStorageInfo` include suggests that). When the last log row has frame and ideal phase it adds the phase error, and probably lateness from due and actual times. Getting that row means exposing it: `RunLog` keeps `last_`, set in `Append` and reset in `Begin`, and `PictureRecorder::LastRow()` forwards it. On a terminal the destructor ends the rewritten line with a newline.

The tests start the real executable offscreen on the built-in devices. For each of SIGINT and SIGTERM they wait for three `.bmp` files, send the signal, and expect a normal exit with code 0. Stdout must contain "run folder: " plus that folder. The folder must be whole:
- every picture loads;
- log.csv has one row per picture plus the header;
- the file list, hidden files included so a leftover temporary name would show, is exactly the pictures, log.csv and phase.png.

For the double SIGINT there is a 20 ms pause between the two kills, because signals of one kind do not queue and two back-to-back would arrive as one. The expected exit code is 130, and phase.png may or may not be present because the stop can be cut short.

Progress is tested both ways. An 11 s run on a pipe must give "10 s / 11 s  pictures …" containing "free " as its first line, then the summary. A 3 s run under `script -qec` gets a real terminal, and the output must show at least two `\r`-started lines and at least two `\033[K`. The test builds its argument list with "Test output" and then replaces that with the built-in device name; why it does so is unclear, and the effect is the same built-in device.